When an item is deleted from a table that holds no cell data, its slot is freed at once, but its field values stay behind. The next item added there inherits the old text, numbers and similar values. A new item should start with empty fields, as it does after a purge.

GOrbis_DeleteItemCore removes the item's maps, group memberships and notes. It then checks GOrbis_HoldsData. If the table holds data, the record is only marked deleted and later goes through the purge, which clears the slot's field values. If the table holds no data, the slot is freed at once and nothing clears the non-key fields. So when AddItem reuses that slot, the new item reads the old item's values. The fix is to clear the slot on the no-data path before the key record is freed.

I'll add a helper that clears the slot the way the purge does. It walks the dimension's fields from the last one down to field 1, calling ClearSlotsInField with a single-slot list, and leaves field 0, the key, alone. Then it calls GOrbis_ShowSlot. Reusing ClearSlotsInField keeps the cleanup the same as the purge's and avoids a second way of zeroing field blocks. I'll declare the helper in the header next to the purge functions.

The data-holding path stays as it is. A test should delete an item in a dimension-only table after setting a text field and a short field. It should then check that the re-added item takes the same slot, that the text reads as empty and the short as "0", and that the key text is the new one.